When something that is not a file, such as a folder or a named pipe, sits at one feed's name in the output directory, the whole run fails. It should skip only that feed, report the skip with the reason, write every other feed and finish. The next run should then write the skipped feed once the obstacle is gone. One blocked name should not cost the user all the other feeds.

In the two-thread test, endsAsOneThreadEnds expects the run to finish only when the event is "vanish", and to stop for every other event, including "blocked". Once a folder holding a feed's name only skips that feed, "blocked" behaves like "vanish". So the check becomes "finishes when the event is vanish or blocked", with a short comment linking the two cases. I keep the other events expecting an unfinished run.

The summary helper turns each skipped error's path into comparable text, but it only strips run.tmp.path(). The reported error already has run.request.outputDir replaced by "<out>" first. A skip for a blocked feed carries a path inside the output directory, so the skipped lines need the same "<out>" replacement. Otherwise the summaries compared across modes would differ in the absolute path. The separate skipped-folders test should pin down the skip message, the three feeds written, the blocker left untouched, and the full four-feed rerun once it is removed.